Every change event of the voice object goes through VoiceObjectLayout::locate() to learn what the changed value stands for. Today it is an out-of-line call that tries the header indices and then tests the blocks one by one, so its cost grows with the number of blocks. It should answer in a small, fixed amount of work whatever the index, and give exactly the same answers as now, including the special case of index 6.

Right now locate() checks the header indices VoiceEnabled, SpeakerRouting and AllToSpeaker, then asks slotIn(Block::Info, index). Only after that does it check Transmitting, and then it walks the BlockValues table, calling slotIn() for each of the six remaining blocks. That means up to seven subtractions and range checks per event, plus a function call from the caller. The ordering matters. An index inside the Info block counts as a speaker slot even if it equals HeaderIndex::Transmitting. Any other block loses to Transmitting.

I'll move locate() inline into the header and work out the block directly. The offset from firstIndex_, divided by slotCount_, picks the block, and the remainder is the slot, kept only if it is below roomCount_. This depends on blocks with a positive slot count sitting next to each other without overlap, so at most one block can hold the index. A static BlockValue table in the blocks' own order maps the block to its Value. When roomCount_ is 0 every block is empty, so guarding on roomCount_ > 0 keeps that behaviour. The range test uses 64-bit arithmetic so that large layouts don't overflow. To keep Transmitting's precedence, I accept a hit at index 6 only when the value is Speaker, and otherwise fall through to Transmitting. I could have kept the slotIn() loop and only inlined it, but the loop would stay linear in the number of blocks.

The .cpp file then loses its locate() definition, the BlockValues array, the Value alias and the utility include. The tests should cover index 6 landing inside the Info block, a slot past roomCount_ giving nothing, and a block far out with a large slot count being found correctly. The existing zero-slot cases should keep passing.